The check that gathers language-text ids from the sources only recognises GetLangText, GetSectionText and LangId. Dialogs now read their texts through kit::LangText(id) for section OTHER and kit::OptionText(id) for section OPTION. Ids used those ways are never collected, so a missing or mistyped entry would go unnoticed. Those uses should be collected under the right section.

Today collectUses walks the app, common, model2, bandtool and platform source trees and runs three patterns over each file. GetLangText(n) and LangId(n) are recorded under "OTHER", and GetSectionText("SEC", n) is recorded under its named section. The new kit helpers take a literal id and read it from "OTHER" or "OPTION", and none of these patterns match them. The rest of the test, which probably checks each collected id against the language files, never sees those ids.

For OTHER I widen the existing LangId marker to Lang(?:Id|Text) with a leading \b, instead of adding another near-duplicate loop. The \b matters. Without it, the "LangText(" inside every GetLangText(n) would match a second time and record each id twice. With it, "tL" is not a word boundary, while the "::" in kit::LangText still leaves one. OptionText needs its own pattern and loop because its uses belong to section "OPTION", and it also gets \b so a longer name ending in OptionText is not picked up. Calls such as ModMain::LangText(ModMain::ClearFreqText) pass a name rather than digits, so they still fall outside the patterns. A literal ModMain::LangText(number) would now count as OTHER, which probably needs a look. A test should pin down three things: kit::LangText(1101) lands in OTHER, kit::OptionText(60024) lands in OPTION, and GetLangText(2001) yields exactly one use.